Unlocking one frame of an animated image currently rebuilds the collision masks of every frame. The other frames were never locked and cannot have changed, so that work is wasted. Unlocking should rebuild only the mask of the frame that was unlocked.

Today UnlockImage ignores its frame argument and calls RebuildMasks(*image), which recomputes the mask of every frame after any unlock. Only the locked frame's pixels can have been written, so for a multi-frame image most of that work is pointless. I will give UnlockImage a named frame parameter and have it call a single-frame rebuild, RebuildMask(*image, frame). The version bump stays as it is.

RebuildMask has to do nothing when the frame index is out of range, for example -1 or equal to the frame count. I prefer that to an assertion because callers pass whatever frame they locked.

The test makes a two-frame image and writes pixels into both frames. It rebuilds frame 1 and checks that frame 1's mask now covers the pixel while frame 0's mask is still empty (maxX below minX). It then passes -1 and 2 and checks that frame 0 is still untouched. Finally, UnlockImage on frame 0 should bring frame 0's mask up to date.